The test host header no longer matches the formatting the rest of the tree is moving to: pointers and references sit against the type rather than the name, and access specifiers are indented inside the class. The header, its implementation, the tests and the VST2 declarations should all read in one consistent style, so that running the formatter leaves no noise and reviews stay focused on real changes. The audio section also never says what happens when a plug-in is mono, which callers need to know to interpret their buffers. That contract should be written down.

The header declares `TestHost`, which loads a plug-in binary, routes host callbacks, and drives audio through `processReplacing`, `process` and `processSignal`. Its style is mixed with the formatting now wanted across the project. `public:` and `private:` are indented two spaces inside the class, and every pointer or reference binds to the type, as in `void* ptr`, `const TestHost&` and `std::vector<float*>`. The implementation, the tests and the VST2 type declarations use the same older style. So a formatter pass over any one of them would produce a large diff that has nothing to do with behavior.

I want the whole group converted in one sweep rather than file by file. Converting only the header would leave its implementation and tests in the old style, and the next edit to those would carry unrelated whitespace churn. The new rules are simple. Access specifiers go flush with the class keyword. The `*` or `&` attaches to the declarator, as in `const char *kProductString`, `TestHost &operator=(const TestHost &)` and `std::span<vst2::VstEvent *const>`. Where a declaration now fits differently, the formatter rewraps it. The private `callback` declaration is one case: its parameters redistribute across two lines. In the test file the host's own header moves ahead of the probe header, which is probably the formatter's include ordering treating it as the main include. None of this changes any signature, default argument, member initializer or constant value, and I keep it that way. `kHostVersion` stays 2400, `blockSize_` stays 512, and the product and vendor strings are unchanged.

While I am in the audio section I also want to fix a documentation gap. The comment says all four spans have the same length, possibly zero, and that accumulating mode adds to the outputs through `AEffect::process`. It says nothing about a plug-in whose channel count is not two. The public API is strictly stereo, with left and right in and left and right out, but the host keeps `inputBuffers_`, `inputPointers_`, `outputBuffers_` and `outputPointers_` as vectors. That is probably so they can be sized to what the plug-in reports. The contract I am documenting is that a one-input plug-in hears the left channel and a one-output plug-in's output fills both outputs.

The comment has to describe what `run` actually does. I still need to check in the implementation that `run` feeds `inLeft` to a single input and copies the single output to both `outLeft` and `outRight`. That copy matters in accumulating mode too, where both sides should receive the added signal. If `run` does something different, I correct `run` rather than weaken the comment. I am deliberately not documenting zero-channel or more-than-two-channel plug-ins here, because I have not settled those cases.

Because the formatting is mechanical, it should not touch the VST2 typedefs' meaning either. `EntryProc` becomes `AEffect *(*)(HostCallback)`, the same type spelled differently, and the `object` and `user` fields keep their order and types. That order matters because `AEffect` is an ABI layout. I will rebuild everything that includes these headers to confirm nothing shifted.

For tests, the existing suites against MaBitcrush and the probe plug-in should pass unchanged, and that is the check on the reformatting. For the mono contract, a test should pin both halves. With a one-input configuration, a signal on the left input should be audible and a signal only on the right should not. With a one-output configuration, `outLeft` and `outRight` should come back identical. That test probably needs the probe plug-in to offer a mono mode, which I still need to look into.